When the recovery file "ErorFile.txt" is damaged, every start reports it again, because the file stays where it is. The damaged file should be reported once and then kept under another name for the operator to inspect. A later damaged file must never overwrite one kept earlier.

Today noticeUnfinishedJob reads the recovery header. If the read is not ok, it shows the error and leaves the file in place. That is fine for an unreadable file, which may only be a passing problem. A Damaged file, though, will never get better, so the operator sees the same message on every start and has no way to make it stop. The current start-up test even requires that "ErorFile.Txt" still exists afterwards.

I want a helper next to removeRecoveryFile that renames the file through ProgramDir rather than deleting it, because the contents may matter to whoever investigates. It tries "ErorFile.damaged.txt" first, then "ErorFile.damaged-2.txt" and so on, and skips any name that already exists. After 999 names it gives up with a failure. The caller adds a note to the message: either the full native path the file is kept under, or the reason the file could not be moved. Only the Damaged status takes this path; other read failures behave as before.

The test should check several things. The first start reports the damage and names the kept path. The original file is gone and its bytes are unchanged under the new name. A second start shows no recovery message. A third damaged file goes to "-2" and leaves the first kept file intact.